Adding a pack with many cells through PackDirectory::add_cells is slow. Each cell after the first goes through the one-cell append and a separate map insert. Bulk-adding a pack should cost about as much as appending its cells in one run, and the results must stay the same as before.

Right now add_cells takes the first cell through add, then loops over the rest. For each one it calls append on entry.cells and pack_by_cell_.insert_or_assign. That means per-cell bookkeeping in the shared cells array and a per-id map update. When the pack's list already ends the shared vector, which is the usual case for a freshly added pack, appending one at a time only pushes onto the end. It never leaves ids behind, so it never compacts. In that case I can push_back the rest directly and grow entry.cells.size_ once. Otherwise I keep calling append so its relocation logic still applies.

For the map, I give the id-map an assign_all over a span. It appends ids straight onto its dense array when they rise strictly from present_.size(), there are no far entries, and the last id fits the array. In any other case it falls back to insert_or_assign per id, so the final contents match the per-cell path. The id-map test should add runs of ids with gaps and a repeated id at the end, and check them against an ordered map. A directory test should check that bulk and per-cell adds give the same cells and the same pack_by_cell_ lookups.